The web page should be able to hand out the shown map's .glb and .stl files, the same ones glenvar-cli --mesh writes. The .glb and .obj writers each format floats on their own. They should share one way of writing shortest text that reads back exactly, so it also works in the web build.

Today FloatText in the GLB writer calls std::to_chars on a float into a 32-byte buffer. That gives the shortest text that reads back as the same float, so each accessor's min and max are exactly its values' bounds. The OBJ writer's AppendFloat repeats the same to_chars call. The web front end is about to build mesh bytes through MapPipeline::MeshFileBytes, which runs the GLB writer under the web toolchain. The floating-point overload of to_chars is probably not dependable there, so I am moving the formatting into one shared helper and having both writers call it.

I am not switching to snprintf with nine significant digits. That also reads back exactly, but it is not shortest, so desktop files would grow and stop matching what they are today. I am keeping FloatText as a thin wrapper so its callers do not change. The shared helper must still emit valid JSON numbers for exponents, negative zero and whole values. A test should check that sample floats round-trip, that desktop output stays byte-identical to the to_chars text, and that a .glb's min and max parse back equal to its values.